The comet element dialog has no way to enter the time of perihelion (T) or the epoch as a calendar day with a fraction, such as "2005 May 7.5 UT". Users only get the raw Julian-day fields, while circulars and catalogues usually give dates in day-with-fraction form. The dialog should offer this entry for both fields, pre-filled with the current value, and write the converted Julian day back. Asteroid dialogs stay unchanged.

The shared element dialog base builds one label and edit per field. For comets, field 9 is T and field 12 is the epoch, and both hold a Julian day. Nothing lets the user type a calendar day with a fraction. The conversion and its small modal dialog belong to the application layer, and the catalogue dialog should not depend on it. So I am adding a std::function hook, DayFractionHook. It gets the field's Julian day by reference (0 when there is none yet), writes back the entered one, and returns false when cancelled. The dialog stays decoupled, and a test can watch the real modal. While no hook is set, the buttons stay hidden, so a dialog used without the app wiring never shows a dead button.

In Build, only for the Comet kind and fields 9 and 12, I create a button in the grid's third column and keep it in t_fraction_ or epoch_fraction_. Both getters return null for asteroids. DayFractionClick(int field) does nothing without a hook and leaves the field alone on cancel. Otherwise it stores the result and calls ShowFields. SetCaptions sets the German and English texts and the visibility, guarded by a null check. The test should import a comet, check that the T button is visible and that the modal opens on the imported T, enter 7.5, and confirm that field 9 then shows about JD 2453498.0.